A poll worker that is retired while it waits on the device lock can still be let in when its turn comes. Its replacement may already be on its way, so two workers could end up in exchanges with the device side by side. A stopped waiter must never be given the lock, not even a free one, and its turn must pass to whoever is next.

Today the dialogs' workers call the lock's Lock with a holder taken from the member address (&teachWorker_, &idleWorker_, &runWorker_). A retired worker and its successor therefore share one holder. Because the lock is recursive for its holder, the old worker could probably be let in beside the new one. The stop predicate passed to Lock only covers waiting. If the predecessor gives the lock back just as the stop lands, the waiter may be granted the turn without asking again. I am giving each worker its own CWorkerHold, which the dialog stops on retire. The lock itself also needs a look: it must ask the predicate once more when the turn arrives, and once before granting even a free lock.

The test must pin down both edges. In the first, the wait callback sets stopped and unlocks the predecessor in the same step, before the waiter looks again. Lock must return false, the lock must be free, and a TryLock by another holder must succeed, showing the queue is empty. In the second, a predicate that is true from the start gets no lock at all.